A window placement restored from the last session can still leave the window partly off screen: it is fitted so that its client area lies on a screen, but the title bar and borders around it may stick out past the screen edge. The whole window, frame included, should land on a screen the user actually has. The File menu also gains a "Databázový server…" entry after "Otevři", and the main form tests need to expect it. When the off-screen placement test fails, its message should say enough about the screen to diagnose the failure.

Today restoreOnce collects each screen's availableGeometry, primary first, and hands the saved rect to fitOntoScreens before calling setGeometry. setGeometry places the client area, though, so a rect fitted flush against an available area puts the frame, and above all the title bar, outside it. The fix belongs in restoreOnce. I work out the frame as the margins between frameGeometry and geometry and shrink every screen rect by them with marginsRemoved. The client rect that fitOntoScreens returns then leaves room for the frame on each side. I could fit the frame rect and then convert it back, but setGeometry takes the client rect in any case, so shrinking the targets keeps fitOntoScreens as it is. One edge case needs a look: before the window is shown, frameGeometry probably equals geometry, so the margins may be zero and nothing changes.

In the tests, AnOffScreenPlacementOpensOnAScreenAndIsNotSavedBack still checks that the primary available geometry contains f->geometry(). That should hold even more firmly once the client area sits inside the reduced rect. When it fails, the message now prints only the window's x and y. I'll add the screen's width, height and origin, so a failure in an environment with a different screen layout can be read straight from the output.

The File menu now holds "Databázový server…" right after "Otevři", ahead of "SQL". MenusCarryTheirCaptionsAndShortcuts therefore expects eight captions, including the empty separator. OpeningALabelFileShowsItsRecordsAndAddsARecentEntry has to expect 9 actions instead of 8, with the recent file "kuk.db" still as the last one.